A check box that has just been clicked is not drawn in its final state straight away. For a moment it shows something between unchecked and checked, and only settles a little later. Screenshots taken right after a click therefore differ from ones taken a moment later, so they cannot be trusted. The box should look fully checked as soon as the click is handled, with nothing left to settle.

The symptom looks like a theme transition on the check indicator. GTK probably fades or animates the mark after the toggle, so the first frame after `vel_gui_test_click` is not the one the user ends up with. The fix probably belongs in the application's own styling, where the check button's transition can be turned off. The styling code still needs a look to confirm where that goes. I would rather do that than make tests wait after every click. Waiting would only hide the lag, and the real dialogs would still show a half-drawn box.

The test should pin down exactly that the frame right after the click equals a settled one. It builds a window with a vbox and a check button made by `vel_gui_pack_check_button` and screenshots it unchecked first. That first shot makes sure the box is realised and drawn, so the click has a state change to animate from. It then clicks, asserts that the toggle is active and takes the "-at-once" shot. Next it iterates the main loop until half a second of monotonic time has passed (at most 1000 iterations) and takes the "-later" shot. Either screenshot can come back null, so I assert both before comparing. The comparison checks the byte lengths first and then the pixels with `memcmp`, which needs `<cstring>`.